When a document names a font that isn't installed, such as "Arial CE", the font dialog opens on an unrelated family. Accepting it without changes silently replaces the stored font name. The dialog can also open on an italic style. Separately, printing to a PDF file gives output at a different scale than on a machine with a printer. Choosing a font or printing to PDF should leave the document's layout and font as they were.

Right now chooseFont builds a QFont straight from initial.name and initial.size and passes it to QFontDialog::getFont. Whatever family the dialog returns is written back as the result. The dialog only lists installed families, so for a name that isn't installed it can't highlight the requested family and lands somewhere arbitrary. Even when the user picks the family that actually draws the text, the result carries the substitute's name instead of the document's. My fix is to ask QFontInfo which family really renders initial.name and start the dialog on that. If the user accepts that same family, I return initial.name unchanged, so a plain OK doesn't rewrite the document. I also set the style name from QFontInfo. Without a concrete style the dialog may preselect "Italic". For an installed font the drawn family is probably the name itself, so behaviour there doesn't change.

In printerSetup, when the chosen output is a PDF file there is no real device resolution. Layout metrics then probably depend on whatever default Qt picks. I set 300 dpi after the dialog is accepted, which matches what a printerless machine is assumed to use. A test should pin down three things: a missing family round-trips unchanged, a different pick replaces it, and a PDF printer reports 300 dpi.